The comment on the object-renumbering step in NumberSurvivors quotes specific benchmark figures (0.25 % overall, about 5 % for object streams) and a note that some objects grow by a byte. These numbers go stale as the code changes and belong with the project's benchmarks, not in a source comment. The comment should explain the design reasoning and point readers to the benchmarks for the measurements.

The comment above the newNumbers_ assignment explains why NumberSurvivors groups objects for renumbering. Cross-reference stream rows differ only in their index, which the PNG Up predictor and deflate compress well. Objects of one kind sit together, so their keys repeat inside the object streams. That reasoning holds up. The trouble is the hard-coded measurements: the 0.25 % saving on the real-file set, the roughly 5 % on object streams, and the remark that a few objects came out a byte larger. Nothing ties those figures to the code. They will drift the next time the ordering or compression changes, and a reader cannot check them from the source.

I will keep the mechanism and the note that kinds come in the order they first appear, and replace the figures with a pointer to the benchmarks in the README. The README needs a look to confirm it actually carries these measurements. If it does not, they should be added there. Only the comment changes, so the code's behaviour stays the same and no test is affected.